When a response file is set, an error answer's body goes to memory. If that error page is longer than the in-memory limit, the request fails as "answer too long" and the server's real status is lost. Instead, the page should be cut at the limit, and the request should end with the page's HTTP status as its error. A request with no response file should keep failing as too long.

Today GNIPWorksBaseHTTPImp stores only a response buffer and a body limit, through SetResponseBuffer. The shared append helper throws kMessageTooLong once the buffer would grow past the limit. That is right when the in-memory answer is the request's result, because a cut answer would pass for a whole one. Beside a response file, though, only an error page reaches memory, and its status is what should decide the error. So the base imp has to carry how an overflow is handled.

I am adding an overflow mode, GNAnswerOverflow, taken from the events header I now include. It is a third argument to SetResponseBuffer with kFails as the default, so existing callers keep today's behaviour. It is kept in a member beside mBodyLimit. Keeping the mode per request fits the existing per-request fields.

The transfer event handler has to pass this mode and a way to read the status line to the append helper. WebUpload gets the same treatment. The HTTP imp picks the mode based on whether a response file is set. Tests should pin two things: the answer is kept up to exactly the limit, and the failure is kHTTPProtocolError with "<code> <reason>" taken from the status line. A request without a response file should still fail with kMessageTooLong.